Command dispatch and the exit handling are reached through free functions such as dispatch_command, invoke_handler and on_run_event. These depend on state that lives for the whole process, including the thread that runs saves. The shell is likewise wired up with loose callbacks and a global main-window lookup. Because of this, nothing owns its workers or its lifetime, and tests and the command-line driver cannot build their own isolated dispatcher. The application should be one object that the shell is handed at start. Commands and run events should go through an owned dispatcher, so each host, whether a test, the CLI or the GTK shell, controls what it uses.

Today the restore tests close a session by calling the free dv::on_run_event(store, RunEvent::Exit). That call waits for pending saves and then copies the database into the close backup. It sits next to dv::dispatch_command and dv::invoke_handler, which presumably share a hidden worker behind the scenes. The shell takes a setup_hook and an on_event callback and finds its window through a global main_window(). Nothing owns that worker. A test that dispatches a large save and then exits only works because both calls happen to reach the same process-wide state.

I want that state owned. The dispatcher gets constructed over a WorkerPool, and the shell receives a dv::Application whose contract is setup, invoke and on_run_event, all called on the main thread. The other way would be to keep the free functions and hide a singleton behind them, but then the ownership problem stays where it is. The CLI driver shows the intended shape: it builds WorkerPool worker_pool(1) and a CommandDispatcher, passes the dispatcher into call, and ends with commands.on_run_event(store, RunEvent::Exit). Because the pool is declared before the dispatcher, it is destroyed after it, which is the order I want.

The tests need a shared dispatcher without building one in every fixture. So I reach for dv::test::commands(), which probably returns a dispatcher held by the test support code. In this file, each of the four exit calls becomes dv::test::commands().on_run_event(store, RunEvent::Exit). The command-thread tests switch to commands().dispatch, and the bridge-text test changes its exit call the same way. The exit has to go through the same dispatcher the saves went through. Otherwise the wait-for-saves guarantee in TheExitWaitsForDispatchedSavesBeforeTheCloseBackup means nothing.

The assertions in this file stay the same, and they are what should pin the behaviour. After the exit, a copy made in the backup subfolder is swept at the next setup_hook while dovanta-backup.sqlite remains. The close backup still restores in place. Restoring over an unreadable file leaves a backup that validates to 2. A fallback start still copies the restored in-memory content, 3 persons, into the close backup. In the shell, on_show_request now receives the MainWindow through its data pointer instead of a global, and on_termination_signal checks shell.main_window.window().